A button whose IconSize is stored below 0 does not keep that value. Qt replaces an invalid icon size with its own default, so the button's Qt icon size never matches the stored square. The button then treats this as a size set from outside and overwrites IconSize with Qt's default. Reading IconSize also reports the wrong number. A stored negative IconSize should survive loading and refreshing and read back unchanged. A real change to the Qt icon size should still be adopted as before.

Separately, a toggle flip that leaves the value off should not keep the latched look.

Today `pushToButton` builds `QSize(props.iconSize, props.iconSize)` and calls `setIconSize` whenever `q->iconSize()` differs from it. `adoptFromButton` and `IconSize()` compare against that same square. For a side below 0, Qt stores its own default size instead, so the comparison never matches. Every push writes the size again. `adoptFromButton` concludes that someone changed the Qt size and calls `setIconSize(IconSize())`. `IconSize()` now returns the larger side of Qt's default, so the stored value is overwritten.

I won't assume what Qt does with a given side. Instead I'll remember two things: the side last pushed, and the `QSize` Qt actually reports right after the push. The private header gets both fields, with the side starting at `INT_MIN` so the first push always happens. Pushing then depends only on whether `props.iconSize` changed. Adopting and reading compare Qt's current size against the remembered result, so a negative stored side reads back as itself. Any later external `setIconSize` differs from the remembered result and is still adopted. This matters more now that IconSize becomes designable and style sheets set it as `qproperty-IconSize`.

In `nextCheckState`, when the flip sets the value to false, I'll call the existing unlatch helper, probably its private `unlatch()`. The latched pressed look should not outlive the unchecking; the comment ties this to the previous button in an exclusive group. Tests should pin several things. A stored negative IconSize must read back unchanged after showing and refreshing. An external `setIconSize` must still update IconSize. A toggle that goes off must not keep a latched visual state.